The customer window cannot really be used from the keyboard. Its command buttons (Edit, New, Quit, Delete Name, Post Changes, the contact buttons and the rest) have no access keys. Tab visits the contact boxes in an order that does not match the screen. Tab inside Notes types a tab character instead of moving on. Starting a new customer puts the cursor somewhere other than the account number. Keyboard and screen-reader users need every command reachable by Alt+letter, Tab to follow reading order, and New to start at Acct No.

The customer window is built from fixed tables and a `labelButton` helper. In the contact frame, `kContactBoxes` lists Cell, then Phone, then Email. Cell sits at the top right. Email starts the next row at the left, and Phone is at the right of that same row. The boxes are probably created in table order, so Tab probably follows that order too, and it jumps from Cell down to Phone and then back left to Email. The cheapest fix is to reorder the table itself to Cell, Email, Phone, which is plain reading order. The field indices (7, 8, 12) and positions stay as they are. I'll note on the table that its order is the Tab order, so nobody "tidies" it back.

The command captions are plain text, so there is no Alt shortcut for any of them. Both frames share one window, so the access keys have to be distinct across the customer buttons and the contact buttons. For the customer frame I'll use E, C, N, Q, D and P for Edit, Post Customer, New, Quit, Delete Name and Post Changes. "Exit no Change" can't take E because Edit has it, so it gets x. The contact buttons then need letters nobody else uses: t for Del Contact, w for New, o for Post Contact, h for Exit no Change. Several buttons share a spot and are swapped with show and hide, like Edit and Post Customer. That makes a clash less harmful in practice, but I'd rather not rely on visibility. I still need to confirm that `labelButton` shows the ampersand as an underlined mnemonic and fires on Alt+letter rather than printing it literally. The test will tell. One comment in `lblPostNewCon_Click` quotes the Del Contact caption, so I'll bring it in line with the new text.

Notes is a `QPlainTextEdit`, which by default eats Tab as a character. A keyboard user who enters Notes cannot leave it except by mouse or Ctrl+Tab. That also quietly puts tab characters into the saved notes. Setting `setTabChangesFocus(true)` makes it behave like every other box. Multi-line entry still works with Enter.

The contact picker is a text box (`txtContact`) raised over a combo (`cboContact`), so the button of the list shows beside the box. Their Tab order should be the box first, then the list button. Without an explicit order it depends on creation order. The shared parts helper `parts::tabInOrder` can pin the two together right after the raise.

In `lblNew_Click` the focus goes to `txtCustomer[10]`. The account number is `txtCustomer[9]` and is the first thing a new record needs, so New should land there.

The test should drive New through Alt+N from wherever focus starts and wait for focus to reach `txtCustomer[9]`. That covers the access key and the starting field together. Then it should put focus in Notes with a Tab reason, press Tab, and check two things: the Notes text is unchanged and focus has left Notes. The window has to be really active for the key events to count, so the test should wait for activation first. Other windows are getting access keys on their toolbars in the same sweep. This file only needs its own captions and focus order right.